Copying the plano_de_saude_procedimentos table page by page is slower than it needs to be. One thread receives the pages and another writes them, but each page's body is also parsed on the writing thread before its rows are inserted. That makes parsing a bottleneck behind SQLite. The paged copy should let each page be parsed in parallel with other pages, off the writing thread, as soon as it arrives. Writes must still happen in page order on the writing thread. Failures must still end the copy and roll it back as they do today.

Right now CopiarPaginas takes a `gravar` callback that gets the raw body. For each accepted page it queues a step on `escrita` that copies both `gravar` and the body and calls `gravar(corpo)`. So all of the JSON reading and value conversion runs serially on the writing thread. The receiving thread only receives. I want the reading split from the writing. The caller hands over a function that reads a body on any thread, touches no connection, and returns the step to run on the writing thread.

Inside CopiarPaginas I'll keep a local QThreadPool. For each accepted page I'll start a packaged_task on the pool and queue a step on `escrita` that holds the shared_future and runs `passo.get()()`. Page order is preserved because the steps are queued in order. A later page's reading can finish earlier, but its step still waits its turn. An exception thrown while reading is stored in the future and rethrown on the writing thread, so it ends the copy the same way a throwing step does. The pool has to be declared after `antes` and before `emVoo`, so it is destroyed last and waits for any readings still queued or running. That way no reading outlasts the call. It also means early returns still clean up, because the queued steps own the futures.

The header's comment and signature change together. Callers change with them: the procedures copy passes a new Ler_PlanoDeSaude_Procedimentos, SoBuscar passes a reader returning an empty step, and the test wraps its throwing `gravar` in a reader. A test should pin down that a reading or step that throws still ends the copy and bounds how many later pages are asked for. It should also pin down that rows still land in page order.